When the page link dialog is accepted, the links of the pasted or fetched page are parsed on the window's thread. A hostile or deeply nested page can freeze the whole window for a long time. The window should stay responsive, and the URL list should open once the links are found.

Today TMainWindow::OnAction runs the page link dialog, and on Accepted it calls ShowURLList(dialog.Triples()). Triples() runs ExtractPageLinks on the memo's text right there, on the GUI thread. The parser can take a long time on pathological input such as thousands of nested divs, and meanwhile no events run. I'll have the dialog hand over only the raw page text and the referer. The main window then runs the extraction on a QThread. The result goes into a shared_ptr, and the finished signal runs on the window's thread to call ShowURLList. Doing the parse inside the dialog before it closes would still block, so the work has to leave the dialog.

The thread is parented to the window. The destructor must wait on any running worker before tearing down the dialogs, or the finished handler could reach a dead window. The copies of page and referer are moved into the lambda, so nothing touches the widgets off-thread. A test should feed a deeply nested page, count timer ticks while the extraction runs, and check that the URL list appears with both links and the relative one resolved against the referer.